Several UI test files each carry their own copy of the same helper. It runs a query and flattens every column of every row into one '|'-joined string, which the tests compare against what a window saved. One file has it as a free function named rows, and another has the same loop inlined in its rowOf. If someone changes how stored rows are rendered, for example how nulls or separators come out, these copies can drift apart and the tests would then compare different things. The goal is one shared definition that all these tests use, with the output unchanged.

In this test file, a local `rows(sql, args)` calls `Db::exec` and walks every record. It appends `q.value(i).toString()` for each column from 0 to `q.record().count()`, then joins the result with '|'. The `stored` lambdas for the KMASTER, RECIPE/ZAIRYOU and ZMASTER windows build their snapshots from it and join the pieces with '#'. Another test file has the same loop written out inside `rowOf(table, id)`. The two copies are identical today. Nothing ties them together, though, so an edit to one would quietly make the suites disagree about what a "stored row" string looks like.

I'll put the helper in a shared support header, `support/DbRows.h`, next to the existing `support/TestEnv.h`, and name it `storedRows`. Its signature stays (QString sql, QVariantList args) and its output format stays exactly as it is now. Each test file includes that header and deletes its local copy. Here the `rows` call sites become `storedRows`. In the other file, `rowOf` shrinks to a single call that still formats the table name into the SELECT. I'm not making `rowOf` the shared helper because it only handles a `SELECT * ... WHERE ID = ?` for one id. The callers here also need ordered sub-queries and a `COUNT(*)`, so the general form is the one to share. I'm also choosing a more specific name than `rows`, since a bare name like that could collide once it sits in a header.

The behaviour has to match exactly. The join is '|' with no trailing separator, so an empty result gives an empty string. Values are converted with `toString()`, so a NULL comes out empty. Rows are joined with the same '|' as columns, with no separate row marker, and the callers' '#' joins and ORDER BY clauses stay as they are. The header needs QSqlQuery, QSqlRecord and Db. This file may still need those includes for other uses, so I should check before dropping anything. Other test files probably have similar copies and are worth looking for.

There's no new behaviour to test. The proof is that the existing save-and-compare tests in both files still pass with no change to their expectations. That confirms the shared helper gives the same strings as both local versions it replaces.